The first-minute hint line lists only walking, looking, jumping and the menu. A new player isn't told the goal: find their mother at the top of the mine by following the glowing studs. The line also doesn't say how to show hidden hazards or what Escape does. Escape quits by default, but a new option lets it open the menu instead. The hint should cover all of this using the keys actually in force, so that players aren't lost or surprised when they press Escape.

Today hintText builds one line from the bound keys for walk, jump and pause, with fixed text for the mouse or right stick. It knows nothing of the goal, the ShowHazards key or the Quit key. Now that the player can choose to have Escape open the menu, the Quit key's hint has to follow that choice. So hintText gains an escapeOpensMenu flag. It defaults to false in the header, so existing callers and tests keep compiling. Callers that know the option should probably pass input.options.escapeOpensMenu, and that still needs checking. I put the goal and the hazards key on a first line, then "\n", then the controls. The goal needs its own line so the controls line doesn't get too long.

Tests should pin several things down. The hint must start with the goal sentence and contain a newline. With default keys it should show "1 or Y: show hidden hazards". After rebinding ShowHazards the label should change to the new key. Without the flag it should show "Escape: quit". With the flag it should show "Escape: menu (Quit is in it)" and no longer say "Escape: quit". The existing "P or Start: menu" check must still pass.